The benchmark and the framepace test suite each carry their own copy of the SDL start-up sequence. Each initialises SDL_ttf, opens the embedded font from memory, initialises video and opens a 320×240 screen. The copies can drift apart, and the benchmark reports failures vaguely in one lumped message. Both programs should start up the same way from one shared place, with clear failure reporting, so that a change to the start-up sequence only has to be made once.

Today the benchmark's main sets the dummy video driver and calls TTF_Init and SDL_Init. It builds rw with SDL_RWFromMem over rwfont and opens font with TTF_OpenFontRW at size 10. It then calls SDL_SetVideoMode(320, 240, 16, ...). It checks font, screen and the /dev/null handle together and prints one generic message. The test suite's SetUpTestSuite repeats the same steps with ASSERTs. I am moving all of this into a startUp helper declared in startup.h. It takes a mode argument (FRAMEPACE_START here) and fills screen, rw and font through pointers, returning nonzero on failure.

With startUp in place, neither file needs rwfont.h. The benchmark returns -1 when start-up fails, keeps a separate check for /dev/null, and reports that through giveUp with a specific message. The test suite collapses to a single ASSERT_EQ against zero. The screen starts out nullptr, and startUp writes to it. Whether startUp does its own error printing and cleanup on partial failure still needs a look. A test should confirm that startUp yields a non-null screen with a usable pitch and height, and a non-null font, under the dummy driver.